Underrun counting for a run handles stamped and unstamped server logs through separate call paths, and the timestamp is parsed twice per line. I want one consistent path where only stamped lines outside the run's window are ignored and unstamped lines always count.

Right now `underruns` skips a line only when it starts with "(" and the number after the parenthesis falls before `from` or after `to`. It calls `std::atof` on that text twice. Every other line, stamped or not, goes on to the "underrun of '" match. In `check`, the caller branches on `serverStart`. With a clock it passes a window of `runStart - logClock` to `runEnd - logClock`. Without one it calls the overload that takes only the log. I want `check` to always pass a window, using -1e9 and 1e9 when the log has no stamps, so there is one path to reason about.

Inside the loop I read the stamp once, in an if-initializer. A line without "(" gets `stamp = from`, so it passes the same window test and counts. That holds only while `from <= to`. With an inverted window, unstamped lines would be dropped, so a test should cover that case. It should also cover stamps exactly at `from` and `to`, which still count. Whether the one-argument overload is still needed probably deserves a look.